The main window's small captions use the application's default font at 11 pixels. That font is too wide for the narrow spaces the captions are laid out for. The two title-bar buttons, one closing the program and one minimizing it, are handled inside the main window, separately from the same commands in the tray popup menu. Nothing outside the window can tell when the settings have been re-applied. The captions should fit, and those commands should behave the same wherever they are triggered.

Right now smallFont() takes QApplication::font() and sets it to 11 pixels, so the caption size depends on the system default face. The captions are laid out for a small, narrow face. I'm pinning them to "DejaVu Sans" at 10 pixels with QFont::SemiCondensed stretch, rather than shrinking the default font. Shrinking the default would still leave its width up to the platform. Whether DejaVu Sans is actually present, or bundled, still needs a check, because otherwise Qt falls back to another face. buildLayout() also connects RxSpeedButton3 to play click.wav and close(), and RxSpeedButton15 to play the cue and call platform_.minimizeApplication().

The app object now gains closeProgram() and minimize() along with the popup menu, so I'm removing those two handlers here. Leaving them would duplicate the commands and risk the two paths drifting apart. The app's wiring probably has to connect both buttons to its commands, cue included, and that still needs a look. settingsChanged() will emit a new settingsApplied() signal after it updates switch1_, switch2_ and led3_, so listeners such as the menu's check states can resync. A test should check that each button runs its command exactly once, and that re-reading the settings fires the signal after the controls are updated.